When a unit that went silent, or whose port was reopened, answers again, the session checks it before resuming. If one of the check's reads goes unanswered, the check fails. The page then goes off line as if a wrong unit were attached, and tells the user so. A missed reply has not met the unit and proves nothing. In that case the link should stay in "no answer" and try again, with no false rejection message.

Today `checkUnit()` returns a plain bool. `takeBack()` calls `GoOffLine()` on any failure, and a failed `checkModel` always emits `unitRejected()`. A page's own check can also call its off-line path directly. So a timeout in the middle of the take-back check looks like a wrong unit. The instrument's `NoAnswerCount` is not enough to tell the cases apart, because a later answer may clear it. I rely on a never-reset `SilenceCount` instead. I record it when the check starts and compare it afterwards. If it moved while a take-back check ran and the session is still on line, the check is "unheard". That covers reads that went unanswered even when later reads were answered.

I make `checkUnit` return a three-way result: `Passed`, `Wrong` or `Unheard`. It takes a flag for take-back, so `GoOnLine` keeps treating anything but `Passed` as a refusal. Only on take-back, with an existing thread, do I hold back messages during the check and drop them when the outcome is unheard. In that case `takeBack` recreates the thread and sets the link to `NoAnswer` instead of going off line.

`CheckUnheard()` is public, so a page's off-line path can ask the session before it gives up. This condition must stay tied to an on-line take-back check, or a real wrong unit could hide behind a timeout. A test should cover three cases:
- a dropped read during take-back keeps the session on line with `NoAnswer` and no rejection;
- a wrong unit answering every read is still rejected;
- `GoOnLine` with a timeout is still refused.